Several test fixtures built on SimIoTest each carry their own copy of the same helper that reads a simulated module's channel info, and test files repeat a float-to-bits helper. Channel reading should be available once from the shared fixture, without per-file duplicates.

The AnalogChannel fixture defines its own `channels(id, infoType)`, which calls `ChanInfo_GetChannelInfo` on `record(id)` and returns the result. The DigitalChannels and CalibFile fixtures each have a near-identical copy under their own names, and DemoChannels has one under the same name. Since `SimIoTest` now offers `channels` itself, the local copy here only shadows it. I am dropping it so that calls in this file go to the fixture's version. The local `Bits` helper and the `<cstring>` include it needed go too. I can't see whether this file still calls `Bits` anywhere. If it does, those calls have to compile against a shared definition, and I still need to check which header supplies one.

`addModuleWith` and `lastWrite` stay as they are, because they are specific to this file. The test bodies should not change. The check is that this file builds against the reworked `SimIoTest`, which now derives from `SimConnectedTest`, and that the existing analog tests still pass unchanged, which shows the shared `channels` behaves like the removed copy.